When a recording played back on port 1 or port 2 is sought backwards and starts over, the views keep the state of the earlier pass. They should reset just as they do when the port starts, so the replayed data is not mixed with old tracks and counters.

This header holds the frame notification codes (kWmUser offsets for port stop and per-chunk activity) and the view update hints. The document's RelayNotification turns codes into UpdateAllViews calls. Nothing today says "this port's stream began again". When a recording player rewinds, the views simply keep receiving chunks on top of the old state. The views already know how to reset on a port start (hints 6 / 7). So rather than adding a new hint that every view would have to learn, I add two notification codes, one per port. The document maps them onto kHintPort1Started or kHintPort2Started. It does so only when the port is running and actually has a player, so a stray code on a live serial or network port does nothing.

I place the codes at kWmUser + 0x30 and 0x31, which is probably clear of the existing codes. That still needs a check against the rest of the table. Ordering matters. The restart must be posted through the same queue as the chunk notifications, so that every update of the earlier pass arrives before the reset and the new pass arrives after it. A test should seek a playing recording backwards and check that the started-hint reaches the views between the two passes. It should also check that nothing is sent for a port without a player or a stopped port.